Every dialog currently creates all of its controls as soon as the window object is constructed. That happens even for dialogs the user never opens, and it makes startup heavier. The controls should be created only the first time a dialog is actually used. A language switch made before a dialog is first built must still show up in that dialog, in its window title and its texts, once it is built.

Today TFParGen, TFSoftOptions, TFBoot and TFLoRa_Set_Access put all of their widget creation in the constructor. I am moving that work into a build() step on the Dialog base, with isBuilt() and ensureBuilt() around it. Objects that must exist from the start stay in the constructor: the VersionChecker in TFSoftOptions, whose finished signal is connected there, and the uplink and downlink rule models in TFLoRa_Set_Access. The risk is any entry point that touches a widget before it exists. So each public method that reads controls, such as FormShow, values, setValues, ipText and activeTable, calls ensureBuilt() first. The const methods need a const_cast to do that. TFParGen::resizeEvent can fire before CPG exists, so it has to return early when CPG is null.

Set_Lang is called for every window when the language changes. On an unbuilt window it now simply returns. That only works if build() applies the current texts when it runs. I have not confirmed that the base calls Set_Lang after build, so that still needs a look. The test should pin this down. In languageSwitch, after switching to Italian, it checks that windows().parGen is still unbuilt, calls ensureBuilt(), and expects the title "Parametri Generali". That also means adding STR0400 to the Italian fixture, and the test file has to include params/ParGenWindow.h.